The print journal is too fragile to be trusted against reprints. If its file cannot be opened, the service fails to start. If a write fails after a ticket has printed, nothing remembers that ticket, so it can print again. It only recognises a printed order line by the line's key in OrdersDetails, which not every database has, and it cannot tell a printed queue row apart. Old entries are also purged by age alone, even for documents still waiting to print. The service should start anyway, refuse to print while the journal is unusable, and keep enough to prevent duplicates.

Today the constructor opens the SQLite file and throws EMarjolaError on any failure, so an unreadable or unwritable journal stops everything at startup. Record writes straight to the file; if the insert fails, the exception propagates and the entry is lost even though the printer already produced the ticket. PrintedLines gathers every line key from printed order tickets on a station, reprints included, from a Lines column stored as pairs of key and quantity. RemoveOlderThan deletes Tickets and SubmittedTickets rows purely by timestamp.

The core need is that the journal becomes a gate: no journal, no printing. I will split opening into an Open method. The constructor calls it, and with a Remember option it keeps the reason in FProblem instead of raising. A CheckWritable call, made by the print cycle before it plans anything, retries Open when needed. It then proves the file takes a real write with a begin immediate transaction on a small Writable table, rolling back on failure. Only a write that does the same sync as an entry catches a full disk or a file turned read-only. A pre-flight check on file permissions would not.

Record becomes a wrapper around Write. When Write throws for an original, printed ticket, the entry goes into FUnwritten in memory, and the problem is recorded before rethrowing. CheckWritable flushes FUnwritten first, so those tickets count as printed before any new planning, and this run cannot print them twice. Reprints are not held, since losing one risks no duplicate. When the held entry came with a submittedId, the retry writes with 0, so the note stays behind. I still need to look at how the submitted-ticket resolution treats such a leftover note.

For recognising what already printed, line keys alone are not enough, because OrdersDetails may have no line key at all. So each ticket also stores the queue row (RTP_ID) it was printed for, as a QueueKey column, and Lines shrinks to a plain list of keys, since quantities are not needed to decide this. PrintedLines gives way to OrderTicketTraces. It returns id, line keys and queue key for printed, non-reprint order tickets, oldest first, without the content, because it runs for every order. Old journals need two things. New tables get the column in KSchema. Existing ones are probed with a select that fetches no rows and are altered when that fails. LinesOf accepts both the old nested pairs and the new flat form. Submitted() shifts Reference to column 12 because QueueKey sits at 11, and the note insert binds the queue key too.

Purging must not forget a document that is still pending, or its ticket could print again. RemoveOlderThan therefore takes the pending order and void sets, selects old rows with their kind and document key, and deletes by id only those not pending. It reloads the submitted keys when notes went.

Tests should pin several things down. A journal created with the old schema gains QueueKey and reads old Lines text as keys. A failing open under Remember leaves Problem set, and a later CheckWritable succeeds once the file is fixed. A Record that fails keeps the entry, and CheckWritable writes it. Reprints do not appear in traces. Old entries of pending documents survive the purge while others go. The header's TJournalEntry and the print cycle's callers need matching updates.